Renaming a service in the list view means opening the full service dialog just to change its name. I'd like the name to be editable in place with F2 or a slow second click, going through the dialog's usual name checks. Enter should commit, and Escape should cancel.

Right now ServiceListView sets NoEditTriggers, so nothing in the table can be edited directly. Its keyPressEvent handles the move-up/down keys itself and passes everything else to QTableView. I'll switch the triggers to SelectedClicked so a slow second click on an already selected cell starts an edit. I'll also catch F2 myself. Qt's default F2 handling would edit whatever column currently holds focus, so instead I edit model_.index(currentIndex().row(), model_.NameColumn()), and only when currentIndex() is valid. The actual write belongs in a model renamer that calls RenameService. That way the ServiceForm checks, such as refusing an empty name, run exactly as they do in the dialog, and the edit lands in the undo history. The controller has to install that renamer and report any refusal as a message.

The test should select a row, press F2, find the QLineEdit in the viewport, and type a new name. Enter should write it and add one history step. Escape should leave the name unchanged. An empty name should be refused with "Empty channel name!". Since the delegate commits from the event loop, the test has to process events before checking.